The catalogue-generation code has loop bodies written as single statements with no braces, in Money and in GenerateCatalogue. The rest of the project is being brought to one house style with braced bodies and PascalCase function names. This file should match that style without any change in behaviour.

In this file, Money builds a rouble string from kopecks. It inserts a non-breaking space every three digits counting back from the end, then appends a comma and the two-digit remainder. GenerateCatalogue fills rowCounts with one random value between 1300 and 1700 for each group. Both loops are brace-less one-liners. That is the only place where this file departs from the style being applied elsewhere, where helpers such as sameName and nextCursorName become SameName and NextCursorName and bodies are braced. Function names here already look PascalCase, so renaming is probably not needed.

The work is purely mechanical. I am wrapping the two loop bodies in braces and touching nothing else, so the Xorshift32 call order, and with it the generated catalogue for a given seed, stays the same. No test should change. The existing expectation that 1234567 kopecks formats as "12 345,67", and any seed-based output comparison, should still pass unchanged.